Object.registerClass does not work. A movie that calls Object.registerClass("someExport", MyClass) expects every instance of that exported library symbol to be an instance of MyClass. Each instance should inherit MyClass.prototype, and the constructor should run once on the clip before any of the clip's own scripts. Today the call does nothing, so content built on ActionScript 1 "component" classes goes wrong: methods are missing and constructor setup never happens. This should work when the symbol has no clip actions of its own. Export names should match without regard to letter case.

At present, ScriptBridge::objectFor lazily creates a StageClip for a display object. It gives the clip the movie-clip prototype, or the plain object prototype for other kinds, marks the object scripted, and records the clip in clips_ by serial. Nothing ties a clip to a user class. The VM's global Object also lacks a registerClass method, so the call fails and nothing happens. On the stage side, MovieClip::queueClipEvent pushes the bare, action-less clip-event entry only when the clip is already scripted(). A fresh instance of an exported symbol with no handlers therefore never reaches the bridge on load. That leaves no point at which a constructor could run.

My plan is to keep a map from lower-cased export name to constructor, filled by a native Object.registerClass. Passing a non-object as the constructor unregisters the name. When objectFor first builds a clip, it looks the object up by walking the loaded movie's exports for names whose id equals the object's characterId(). This only applies to Kind::Clip objects with a nonzero id. On a hit, the clip's proto becomes the constructor's "prototype" property if that is an object, and the constructor is parked in an unconstructed_ map. I considered calling the constructor inside objectFor. I decided against it because objectFor is reached from many paths, including plain property access from another script, and running user code there would be re-entrant and badly ordered. Instead, run() calls construct() right after it resolves the clip and before the frame or event actions execute. That gives "once, before its first script". The entry is erased before callSafely runs the constructor, so re-entry cannot construct the clip twice.

For the constructor to run on time, the stage has to deliver Load even for unscripted clips. queueClipEvent will queue the bare entry when the clip is scripted or when the event is Load. That would flood the bridge with loads of ordinary clips and create script objects for all of them. So run() returns early when an entry has no actions, the object is not yet scripted, and no class is registered for it.

A few edge cases need care. Registration can happen after a clip's object already exists; that clip keeps its old proto, which seems acceptable. Clips that disappear before constructing must be dropped from unconstructed_ when endTick prunes clips_. Constructors held in classes_ and unconstructed_ are script values the collector cannot otherwise see, so traceRoots must mark both. The header needs the new members and declarations. The clip-methods installer needs to add registerClass to Object and return false when given fewer than two arguments.

The existing timeline test expects one queued action on load for a clip with a handler. It now has to expect two: the handler entry, then a Load entry with null actions. Bridge-level tests should check three things. First, an exported clip inherits the registered prototype. Second, the constructor runs exactly once, with this bound to the clip, before the clip's onClipEvent(load) code. Third, export name lookup ignores case.